When the web engine's network process dies, the GTK backend neither notices nor reports it. The page stays on screen but can no longer reach the network, and the shell is never told. The replacement process the engine starts also does not know the certificate we trust for our configured host, so later loads of that host fail. The shell should learn that the page is effectively dead, and the next navigation should work again, trust included.

Right now the window reports only the death of the page's own web process, through on_web_process_terminated, which emits WebProcessTerminated. The trusted certificate is handed to the context once, in WebEngine::create, through webkit_web_context_allow_tls_certificate_for_host. A fresh network process doesn't carry that trust, so after a crash the host we trust stops loading. I'll have the window own a watch on the engine's network process. It probably can only find that process once a load is under way, so I'll look in on_load_changed at WEBKIT_LOAD_STARTED or WEBKIT_LOAD_COMMITTED. That also picks up the replacement after a death. The cast to window has to move above the early return for non-committed events. When the watch fires, I'll tell the engine and emit WebProcessTerminated with "the network process ended", so the shell treats it like a page-process death.

I shouldn't re-trust the certificate right away. Until the engine notices the death, the call would go to the dead process. So the engine only sets a flag, and navigate calls before_navigation first, which re-applies the trust once and clears the flag. To do that the engine has to keep the certificate and host, which moves the create-time call into trust_certificate. A test should kill the network process and check that the event is emitted. It should then check that the next navigation to the trusted host succeeds, and that a second death is detected after reloading.